If the plugin window is closed while a knob is still being dragged, the host never hears that the gesture ended. The parameter stays touched, so touch or latch automation keeps writing it, and the undo step stays open. Closing the editor mid-drag should close the host gesture exactly once and leave the drag as one undo step. This needs a test that covers it.

This file is the test helper header. `HostReports` only counts parameter-changed indices, so it cannot show whether the host got a gesture begin and end. I want it to also record `audioProcessorParameterChangeGestureBegin` and `audioProcessorParameterChangeGestureEnd` as ordered strings such as "begin 8" and "end 8". A test can then compare the joined sequence exactly, and a missing end or a doubled end both fail.

The new test has to drive a real drag through the peer, which needs the editor on the desktop. `OnDesktop` currently lives in another test file next to `ModuleDrag`, so I'm moving it into this shared header for both to use. The helper adds the component to the desktop and makes it visible on construction, and removes it from the desktop on destruction. The test should pin down three things: a single "begin" while the drag is live, then exactly "begin, end" after the editor is destroyed, and one undo that restores the pre-drag value and leaves nothing more to undo. The editor-side fix tracks open drags so that the slider's own end report on deletion cannot close the gesture a second time.